The share-movie dialog forgets some of the user's choices between sessions. Movies now have an overall length (hold included) and a pace, either even or action, but the file that remembers the last settings does not keep either of them. Each time the dialog reopens, the length is back to none and the pace back to even. The remembered settings should restore both, just like the frame rate and hold already do.

Today rememberedShareMovie reads framesPerRecord, frameRate, holdSeconds, title, maxBytes, legend and the rest from QSettings under the kShareMovie prefix, and rememberShareMovie writes the same keys. MovieRequest is gaining lengthSeconds and pace. The dialog seeds its length spin box from previous.lengthSeconds and its pace combo from int(previous.pace), so without persistence both always start at their defaults. I will add "lengthSeconds" and "pace" keys next to "holdSeconds" in both functions.

Length is stored as a double with a default of 0, which the dialog shows as its no-length special value. Pace goes out as int(request.pace). On reading, I map 1 to MoviePace::Action and anything else to Even. That mirrors the dialog's own index-to-pace rule and keeps a missing or odd stored value from becoming an out-of-range enum. It assumes Action's underlying value is 1, which I should confirm in frame_plan.h. A test should round-trip a request with a nonzero length and Action pace through remember and recall. It should also check that absent keys give 0 and Even.